A remittance advice for a posted payment run reads each check's split amounts with a plain money read. A split whose stored CkAmount is not exactly an amount, such as a text like "1,250.00", can then be misread or fail in a way the caller does not handle. The advice should read split amounts the same strict way balances are read elsewhere. When a stored amount cannot be taken as money, the user should get a plain problem message that names the run and the check, not an uncaught error or a wrong figure on the advice.

Today readRemittanceAdvice gets the payment run and refuses one that is missing or not posted. It then walks the payee's checks and pushes each split with splits.money("CkAmount").abs(). The run's state is compared to the string "posted". That comparison has to follow the run state, which is probably a RunState enum now, so it becomes RunState::Posted. The money read is the weak point. Other readers of stored balances are moving to storedBalance, which takes the raw column and a description of the value. It either gives the exact amount or throws an AppError that says what is wrong with that named value.

I'll read each split amount with storedBalance(splits.column("CkAmount"), ...). The description names CkAmount and the printed check number, so a refusal points to the row. I keep .abs(), as before. This brings in StoredBalance.h and SQLiteCpp's Column.h.

That read can now throw, and the public function reports trouble through its problem string and returns nullopt. It should not let an exception escape. Wrapping each read in its own try would repeat the handling and leave the function half-built on failure. Instead I'll move the current body into an anonymous-namespace readAdvice and keep readRemittanceAdvice as a thin wrapper. The wrapper catches AppError and sets problem to "The payment run N cannot be advised: " followed by the error's description. That way any AppError raised while reading becomes the same kind of message, not just the split amounts. The closing of the anonymous namespace moves below readAdvice, and AppError.h is included for the catch.

The problem messages for a missing run and a run that is not posted stay as they are. A test should cover a posted run whose split CkAmount is stored as text that is not exactly money. It should expect nullopt and a problem that names the run, CkAmount and the check. Another test should confirm that a normal numeric split still gives the same absolute amount on the advice.